The method, visibility and connection kinds are still reached through loose global constants such as kFunction, kProcedure, kPublic, kPublished and kAnfrage. Nothing ties each name to its kind, so a value of one kind can be mixed up with another or compared against it. Every use should name its kind explicitly, so the compiler rejects such mix-ups and readers can see which enumeration a value belongs to.

Today these tests call SetKind(CodeOf(kFunction)) and SetKind(CodeOf(kProcedure)) with the bare names. Those names probably belong to plain enums for TMethodKind, TVisibility and TConnectionKind, which put their values into the enclosing scope and convert silently to integers. I am turning them into scoped enumerations. After that, kFunction and its siblings no longer exist. Every caller has to write TMethodKind::Function, TVisibility::Public, TConnectionKind::Anfrage and so on: the member editor, the message commands, the inspector tests and this form test.

CodeOf and FromCode<TVisibility> stay the bridge to the integer codes the forms keep in Kind, Access and Visibility. That lets the forms' radio-group logic, and checks such as VisibilityFrom's range test from Private to Published, keep their numeric behaviour without implicit conversion. I am not adding a using-declaration to bring the old short names back, because that would hide the very scoping I want. The tests here should behave the same as before. Choosing Function shows the result field, and choosing Procedure hides it and clears ResultType. The heading for a function with VAR parameters still reads FUNCTION TKonto.Abheben(betrag: Real; VAR ok: Boolean):Boolean;. Compiling them against the scoped enum is itself the main check.